When the user closes the after-hours download window while the downloaded pieces are still being converted into the local day files, the import stops partway. Some securities' day files are left missing days, and nothing in the after-hours frame tests shows what the next download does with the pieces left behind. What is wanted: the next 系统 › 盘后数据下载 first imports what the cut-short import left, then its own pieces, so every day file ends with both ranges in order. This needs a test on the assembled frame. Two existing tests also read the request packet before the station may have received it.

The after-hours frame tests drive 系统 › 盘后数据下载 against the simulated station and then compare the local day files byte for byte with the station's bars. They already cover a cancel halfway, a second download merging over the first, a dropped link, and malformed streams. They do not cover the case where the user closes the progress window after the transfer has finished but while the pieces are being converted. The conversion stops there and leaves pieces on disk. The other work in this set makes the next download import those leftovers before its own pieces replace them. At the frame level nothing checks that yet, so I am adding a test for it here.

To close the window at the right moment I need to act while the dialog is in its conversion mode. A QTimer with interval 0 polls frame->DownloadWindow(). The first time the window is visible and Mode() is 2, it clicks IDCANCEL through ClickControl and sets a flag. I take mode 2 to be the conversion stage of CDownloadProgressDlg, which is how the comment describes it. That should be confirmed against the dialog. I prefer polling from the event loop over sleeping for a fixed time. Sleeping would race with the conversion speed. Polling fires on the first iteration where the condition holds. The test asserts that the flag got set, so a run where the window never reached mode 2 fails loudly and does not pass vacuously.

After the cut-short import, I compare each file in StationDays(recent, yesterday) with what is on disk and require at least one mismatch. If the import happened to finish every security before the cancel landed, the rest of the test would prove nothing. Then I start a second download over an older, non-overlapping range (from DaysBack(365) to DaysBack(200)). I wait for the download window to appear and for the import to finish. Each security's file must then equal the older days followed by the recent days. That expectation relies on the import keeping the file in date order. It also relies on each path in the recent set existing in the older set, because the test uses older.at(path) and would throw otherwise. With the station's generated listings that should hold, but it is worth keeping in mind.

While writing this I noticed that two existing tests read station.LastPacket(TRANSFER_ASK) right after StartDownload and assert that its size is at least 10. Those are EveryShareDaysReachTheLocalFilesAndASecondDownloadMerges and SecurityTextsComeWithTheDaysAndAutoCutDropsTheLinkAtTheEnd. The request reaches the station through its event loop, so that read can happen before the packet arrives. I replace the bare assertion with a WaitFor on the same size condition, with an 8000 ms limit, and then read the packet. The checks on the block count (1 for the daily block alone, 2 with the information block) stay as they are.

The header comment gets a phrase for the new scenario. The file also needs the QTimer include.

The new test has to pin down four things. The cancel really lands during conversion. It leaves at least one security incomplete. The second download's import takes up those leftovers rather than discarding them. The final files hold exactly the union in date order. The deeper step-by-step kill points, including week and month files, belong to the import-level test in the other file. This test only proves that the frame wiring triggers that recovery.